When eachShown walks the visible records and then returns the area to its saved place, two things go wrong. The children of the area's relations move along with the walk. An area that was at end of file comes back on its old record number as though it were a real record, and that number may now hold a record another user appended. After the walk, the area should be back in its original state.

At the moment eachShown saves lRecno and the bof, eof and found flags, walks the records until the end of file or until body returns false, and then calls dispatch<Slot::GoTo>(a, back). Only after that does it put the flags back. That final go-to is a real move, so the children of any relation get synced to records the user never went to. When the area started past the end, back is the phantom record number. If another user has appended a record since then, that go-to lands on that record and loads it, and setting fEof afterwards does not undo that. To fix the first problem I hold a KeptChildren for the length of the walk, so the children stay where they were. This is the same guard keepingPlace is getting on the remote side. To fix the second, when eof was set I go to record 0 and then write back into lRecno by hand. The area then stands at a true end of file but still reports its earlier number.

The restore path for a non-eof area stays as it is. A test should append a record from a second connection while the area sits at eof, then run the walk. It should check that fEof is still true and lRecno is unchanged, and that a related child area keeps its record through the walk.